Padding a block to its slot throws the authoring tool's own error type when the text cannot fit, and it needs a source label just to word that error. The fuzzer and other callers have to catch an exception only to learn that a block does not fit. We want padding to report failure plainly: give back the padded bytes on success, or a readable reason. The authoring-only error type should give way to the file layer's error. The tests must keep passing with the reorganised tool headers.

Today `authoring::PadBlock(bytes, block, slot, source)` returns a string and throws `authoring::ToolError` in two cases. One is a block longer than its slot. The other is a slot with spare bytes but no line to put the spaces on, such as a block that is only the `\x01` marker line. The fourth argument is only a label for that exception's message. The padding test checks both cases with `EXPECT_THROW`, and the text fuzzer has to wrap the call in a try that catches `ToolError`.

I'll make overflow an ordinary result. `PadBlock` takes a `std::string& problem` instead of the label and returns an optional string. It is empty on failure, with `problem` holding the reason. Callers that know they fit call `.value()`. The fuzzer now accepts either no result or exactly `slot` bytes. Throwing stays only where a file or picture is really wrong. There, `ToolError` gives way to `files::FileError` from `files/file_io.h`: in the picture fitting and the PNG plane checks, and in the fuzzers' catch clauses. The tool's command header is being split into `tools/zintool/cli.h` and the reading headers `inspect.h` and `source_folder.h`, so this test's includes follow.

The test should fix the successful shapes and the exact failure wording. On success it checks 150 bytes over two pages with the marker intact, and the 400-byte case with the overflow on the last line. On failure, 300 `x` bytes into slot 298 for block 2 must read "block 2 is 2 bytes too long for its slot of 298 bytes". The marker-only block must mention "has no line to take them". The same `problem` string is reused across calls, so each check reads the message just written.